Message text fetched over POP3 keeps its dot-stuffing. A body line sent as "..dot" reaches the caller as "..dot" and not as ".dot", so stored text and bodies differ from what the sender wrote. Callers should get the message text with the transfer encoding undone.

The multi-line reader returns each line as it arrived. The socket test cases show that "..stuffed" stays "..stuffed" and ".x" stays ".x". So in the Pop3Transcript test for retrieving text by identity, Text() and GetBody() both still contain "..dot". The terminator reader is the right place to fix this, because it already inspects the start of each line to find the lone "." that ends the response. There it should remove one leading dot from any line that begins with a dot. Doing it later in the message layer would mean scanning the text again for line starts. It would also risk stripping dots from data that never went through POP3.

Edge cases matter. ".." should become "." and "..." should become "..". A bare line feed ending a line needs handling, including a terminator split across reads. The line reader should also read long lines whole, so that the last piece of a 513-byte line ending in "." is not taken for the terminator. The test here should pin ".dot" in both the full text and the body. The commands sent must stay exactly as before.